The orv command-line tool has no commands yet, so a user cannot do anything from it. A user should be able to run `orv profile` to take the app folder's current settings, optionally apply a named or default profile and individual setting overrides, and write the result to a file.

Right now kCommands holds only a placeholder row with empty strings and a null run pointer. CommandTable works around it by counting the rows whose run is set and returning only that prefix, so today it hands back an empty span. The first real command is RunProfileCommand, which is declared in the CLI header next to CommandTable. Its row carries the name "profile", a one-line summary and a usage text. The text spells out the order: start from current.orv, apply --profile or --defaults, apply each --set in turn, then save to --write FILE. It also notes that HotPixels.ExList takes a comma-separated camera list.

Once the table has a real entry, the sentinel and the filtering in CommandTable can go, and the function can simply return kCommands. If a later row ever had a null run, the dispatcher would probably crash instead of skipping it, so every future row has to be complete.

The app folder comes from --home, $ORV_HOME or the usual fallbacks. Tests should use TempDir as --home. They should check that --defaults and --set are applied in the stated order, that a bare profile name is found in the Profiles folder, and that the help output lists profile.